Form1, the program's only window, is a bare QWidget today. It is built from a program folder and a player factory and exposes its controls as public member pointers. As a result it stands apart from the forms framework that the rest of the program could use: it has no shared lifecycle, no owning application object, and no central quit handling. The window should be hosted like any other form, owned by the application and reached by control name. The visible window should not change: same title, font, controls and layout, opening maximized.

Right now Form1 derives from QWidget. Its constructor takes a programFolder ending in "/" and a PlayerFactory, builds Titolo, Files and FlashControl1 directly on itself and Esci, VaiIndietro and CaricaSwf inside Files, and lays them out from resizeEvent and showEvent. The controls are public pointers, so the tests reach straight into the widget. Nothing owns the window except whoever constructs it, and that is why it can't take part in the Form/FormManager machinery.

My plan is to make Form1 a Form named "Form1" that holds a reference to Cercavox9xApp. The title constant and the player factory move to the app, and ProgramFolder comes from paths::join on app.programFolder(). The widget tree moves into createWidget(). It builds a FormWidget, parents FlashControl1, Titolo and Files to its clientArea() and the other controls to Files, and sets the window to open maximized. The work that showEvent did moves into onLoad(). The public pointers become private accessors that look controls up by name. A lookup by name only works if every control keeps its objectName, so I have to keep all of those, including "Titolo", which Panel sets through its constructor argument. The class comment should list those names, because they become the interface that tests and other code rely on.

The tests then change. They create a Cercavox9xApp from Cercavox9xApp::services(folder), passing a factory that records the player, and fetch the window with window<Form1>(). They wait on widget() for exposure and find controls through ctl<T>(name). They should check that FlashControl1 is the player the factory made. They should also install a quit handler through FormManager and count its calls, so that leaving the window is pinned to exactly one quit.